The resonator bank's block processing is inefficient while Tune or Detune glides. At those times it falls back to slow per-sample handling of the read positions, and only the samples where the positions simply advance run through the fast string work. The two-wide (SSE2) string loop also has its own structure, separate from the four-wide one. I want every stretch of a block, gliding or not, to run the string work in one pass. Both widths should share one loop. The fastest width for the machine should be used. Output must stay bit-identical to the straightforward per-string loop.

Today this file owns the two-wide loop. `runAdvancing` splits samples [begin, end) into runs that end where a read or write position would pass the end of the lines. Within a run it moves the lines' base address instead of twelve positions. It then takes 64-sample stretches: first `stringsHalf` for each sample, then `outputHalf` for each. That deferral is exact only when no string's loop length lies just under the line length. For such loops, `deferOutput` is false and each sample runs both halves together. `PairStrings::advance` is only a thin wrapper, and the glide samples are handled elsewhere in block_loops.h.

The block loops are being reshaped around stretches. A plan decides each stretch's read positions: they either advance, or they follow the glides through the loop-length rule after every sample. The string work then runs the whole stretch from that plan, and `runBlock` moves the positions on afterwards. Both widths should share one stretch loop in stretch_loop.h. That loop needs a lanes policy from each width for the per-sample arithmetic. This file therefore stops being a loop and becomes that policy, `PairLanes`, with `PairStrings::run` forwarding to `runStretch`. The half-sample split, `HalfSample`, and the long-loop special case leave this file. Whether the shared loop still reads the lines after the writes for near-full-length loops needs a look in stretch_loop.h.

`PairLanes` works on explicit offsets computed once per run from `pairOffset`: each string's own read entry, its partner's entry (11 − 2i and 10 − 2i), and the pair's write entry. Sample n is then kStride · n further on. `step` moves each lowpass toward the blended own entries and rounds to float. `writeAndSum` stores excitation plus feedback times lowpass, rounded to float. It then sums the lowpass pairs 0 through 5 in order, swaps halves, and adds the blended partner entries after the writes. Keeping that exact order and rounding is what keeps output bit-identical. Inputs and outputs move out of the per-sample path into `takeInputs` and `mixOutputs` over the stretch buffers. The offset still alternates +first at even samples and −first at odd ones within a stretch.

I considered giving the two-wide policy the pipelined form and the quick rounding the four-wide side gets. I am leaving both off. Twelve strings already fill six registers, and pipelining would need more registers than SSE2 has. Quick rounding would not help either, because the two-wide loop is bound by its operation count, not by the lowpass chain. So `kPipelined` is false, `Range` is empty, and `inRange` is always false.

In `process`, the positions state becomes a plain `positionsKnown` flag passed to the runner. The bank's quick-rounding flag goes into `StringState` before the runner and is read back after it, so it persists across blocks. Feedback comes from `blockFeedback()` instead of a direct atomic load; I need to confirm in the header what that accessor does. The width choice by timing happens in the constructor code elsewhere.

Tests should compare each width's output bit for bit against the per-string reference. They should cover:
- steady tuning, and Tune and Detune gliding;
- loops close to the full line length;
- stretch lengths and block sizes that are odd;
- the first block after a reset, where positions are unknown;
- blocks where quick rounding switches on and off across calls.